The main window's start-up steps for the P2P player check, the P2P host and media-player preparation do nothing today. The FLV control is set up inline inside the window. Playback, meaning engines, status display, transport, P2P monitoring and local files, should be one feature the window owns and exposes. That way start-up actually prepares all three players.

Right now MainWindow's Startup leaves checkP2pPlayer, createP2pHost and prepareMediaPlayer empty. Only createFlvControl does anything, and it creates state_.flvPlayer directly with a zero rect and volume 100. The engine starts, the P2P monitor and the transport are being pulled into their own units. The window needs one owner for all of them rather than more inline code. So in the header I forward-declare Playback, hold it as a unique_ptr next to the other feature objects, and add a playback() accessor, following shutdown() and gifRecorder().

The constructor builds it from playbackUnits(ui_), the FLV player, the qvod control and a PlaybackServices bundle. That bundle includes a media-player factory that returns an empty ComponentInstance when no component registry is present. That empty case deserves a test. The Startup steps then just delegate. playback_ has to exist before any start-up step runs, so I construct it early in MainWindow's constructor. Tests should pin down that createFlvControl still leaves the control invisible until an engine start, and that each start-up step reaches Playback.